The backup job reports its outcome as bare integers: 0, -1, -2, -3, -4, -6, 550 and 555. Callers have to remember which number means what. The same values also turn up lower down with other meanings, such as 550 from the server versus 550 meaning "files gone", and -2 meaning both "missing directory" and "retrieve cancelled". The backup job's entry points should return a named outcome, the same one the other download jobs use. Then the scheduler can tell "cancelled", "files gone" and "no deletion after download" apart without guessing, and the compiler catches mix-ups.

Today BackupBox and BackupSystemMessages return int, and so do the private steps: listMessages, chooseBoxMessages, chooseResponses, checkSpace, exchange and transfer. The header comment is the only key to the codes. The implementation keeps its own file-local constants for the same job: kListed = 1, kMissingDirectory = -2, kRetrieveCancelled = -2 and kGone = 550. Two of those share a value with different meanings. The box-name check returns a literal -6. DeletionAfterDownload::run takes and returns an int and turns the server's 550 into 555. So one integer space carries server replies, transfer outcomes and job outcomes, and nothing stops one leaking into another.

I want the job-level outcome to be an enum type shared by the jobs, not a set of header constants. Constants would still be ints and would still let a transfer-layer value be returned as a job result unnoticed. BoxDownloadJob and DeletionAfterDownload are moving to the same type, so the backup job has to follow. DeletionAfterDownload::run now takes a JobResult as its pass-through "result". This file has to pass JobResult::Done where it passed 0.

Where a transfer result becomes a job result, the mapping should be explicit. A cancelled fetch becomes Cancelled. An unavailable one, the server's "550", becomes FilesGone. Anything else becomes CommunicationFailure, because the backup does not reconnect and the scheduled backup repeats the box itself. A bad kind or a box name that isn't a plain folder name gives LocalFailure. The header comment should stop listing numbers. It should say only what is particular to this job: a backup is never Stopped, and the system response messages never produce DeleteUnsupported, because deletion after download skips response paths.

The lambda passed to m_env.ftp->RunOperation now returns JobResult, so RunOperation probably has to be generic over the result type or be changed too. That still needs a look. Every caller of BackupBox and BackupSystemMessages in the scheduled backup also has to switch from integer comparisons to the enum. Any place that logged or displayed the number needs a deliberate conversion. The private helpers' declarations in this header change along with their definitions. recordIncomplete, targetOf and boxFolderOf keep their signatures.

Tests should pin the mapping, not the old numbers. An invalid box name or an unknown kind gives LocalFailure with chosen and stored left at 0. A cancelled bundle fetch gives Cancelled, and an unavailable one gives FilesGone. A "550" reply to the wildcard DELE on an auto-delete box gives DeleteUnsupported. A successful run gives Done with the chosen and stored counts filled in. A backup of system response messages should never report DeleteUnsupported.